The game-state and flow-clock queries are reached through two older prefixes, `Game_` and `Flow_`. Their headers are `level/gamestate.h` and `level/flowclock.h`, so the prefixes do not match where the functions live. The AI detection code should call these queries by the names of the modules that own them. Callers should read consistently with the rest of the project.

In this file, `WorldOf` falls back to `Game_GetWorld()` when the task's cube has no world. If that is also null, it uses `World_ptActiveWorld`. `AIDetection_RunDetection` staggers its work by comparing `Flow_GetTicks() % kStaggerSlots` with the detection's `nStaggerSlot`. Both calls go through the older prefixes. The game-state tests, along with other callers such as the human and computer-object code, are moving to `GameState_*` and `FlowClock_GetTicks` in the same pass. The plan is a pure rename: `GameState_GetWorld` and `FlowClock_GetTicks`, with the null fallback and the modulo check left exactly as they are.

I am not adding a compatibility shim, because that would keep two names for one thing. This means every remaining `Game_*`/`Flow_*` caller in the project needs converting, which I still have to sweep for. No behaviour should change. The existing door tests, which check that a missing game reports a null world and keep the clock table uninstalled, should still pass.